In the unit inspector, two kinds of line break badly when the card is narrow. The first is a route line such as "#2 -> [SIGN] (HAND, 0.0/h)". ImGui's wrap splits its figures in the middle, at the '.'. The second is a crew line ("P-0001 (F,34y): Kcal 96% | Water 99% | Fatg 13%"). It either runs off the card or wraps unevenly. A line should stay whole when it fits. When it does not fit, it should break only between its meaningful parts, so the figures stay readable together. The crew list should keep scrolling smoothly however many colonists it holds.

Today `draw_routes` writes each route with a single `ImGui::Text` call: index, direction, the other end's sign, then the medium and the signal rate in parentheses. A long line in a narrow card gets broken by the library wherever it chooses, and it will break after a '.', which cut "(HAND, 0.0/h)" in two. `draw_crew` puts each crew member on one `BulletText` line built from name, sex, age and three percentages. That line has no sensible break points at all, and the whole list sits inside an `ImGuiListClipper`.

For the route line I want a small helper. It takes the name part and the figures part and draws them joined when `CalcTextSize` of the whole fits `GetContentRegionAvail().x`. When it doesn't fit, it draws the two parts as separate text lines. The line may follow a `[Grade]` small button on the same row, so the two lines need a `BeginGroup`/`EndGroup` around them. That way the second line starts under the first, after the button, and not back at the card's left edge. The two strings come from `ui_printf`, and the format is split exactly at the parenthesis. I could insert a no-break space instead, but that only moves the problem, because the library could still break elsewhere inside the figures.

The crew is harder because of the clipper. It assumes every item has the same height. If each person's line wrapped on its own width, a long name would take more rows than a short one and the clipper's stepping would go wrong. So I break the line into four parts: the identity "name (S,Ny):", then Kcal, Water and Fatg, joined by "", " ", " | ", " | ". I decide the breaks once per crew, measured on the widest line the crew can produce. That line uses the longest name, built as that many 'W's since 'W' is wide, the oldest age, and every figure at 100%. A greedy pass over the parts marks which ones start a new row. Every person then uses the same breaks, and each line is padded with empty rows up to `rows_per_line`. I compute that count by running the break pattern over an empty line, so even the "(no colonist #N)" fallback takes the same height.

The available width has to leave room for the bullet. I take it as font size plus twice the frame padding, which is probably what `Bullet()` advances by. I then draw `Bullet()` followed by a group of rows so the rows indent after it. Edge cases: invalid pids are skipped when measuring. An empty crew leaves `longest` at 0 and `oldest` at 0, which is harmless. The first part never breaks, because a break is only allowed at k > 0. If the width is tiny, each part simply sits on its own row.

The measuring is pulled out into `draw_crew_lines`, and `draw_crew` keeps its header and calls it. The whole thing needs `<array>`. Other files are reflowing the top bar and the ribbon in the same spirit. That is separate work, though the test harness already checks layouts at 640 pixels.

A test should pin down three things. Lines that fit still render as one row. At a narrow width the route figures never split inside the parentheses. Every crew item gets the same row count, so the clipper's item height matches what is actually drawn. Checking that the split string for "(HAND, 0.0/h)" stays intact would guard the original complaint.